The model request body builder (ModelRequest, with its ReplyMode) lives in the agent layer, but it only assembles the wire body for the model API. Benchmarks and tests that just want to build a request body have to reach into agent code. It should belong with the rest of the model client code. It should then be usable from there without pulling in the agent turn machinery. The body it produces must not change.

ModelRequest is defined in the agent turn source. It takes a model name, a Transcript, the tools JSON, a tool choice, a ReplyMode and an optional last user content override. From these it builds a head, the snapshotted message entries and a tail carrying tools, tool_choice, TEMPERATURE, parallel_tool_calls false and, when streamed, the stream options asking for usage. Nothing in it depends on agent state. Beyond the text JSON and transcript helpers, it only uses model constants and the json list helpers. I'll move it into the model namespace under its own header. The agent code then reaches it through using declarations for ModelRequest and ReplyMode. The TEMPERATURE using declaration there becomes unnecessary.

Callers have to switch from agent::ModelRequest to model::ModelRequest. That covers this benchmark, the search benchmark (which can then drop its agent_turn include) and the settings test. Each gains the new include. I'd rather move the builder than keep an alias in agent, so callers aren't left with two names for one thing. The output must stay byte-identical. The settings test already compares raw_body against text(), so that pins it down. The size() and text() agreement in the benchmarks also keeps working. The json list helpers the builder uses probably need to be reachable from model code, and I still need to check that.